When the server runs out of file descriptors or memory, a directory listing request answers 404 Not Found even though the folder exists and has entries. It should answer with an overload status instead, so clients know to retry later and do not treat the folder as missing.

Today ListDirectory calls FindKnownDir and then RefreshEntries, ignoring whether the refresh succeeded. If the folder is unknown, or its entry list is empty, it sets rsNotFound. Under descriptor or memory exhaustion the scan fails and leaves the entries empty, so a populated folder looks missing. FindKnownDir also reads ".FileInfo" and caches the folder even if that read failed. A shortage would then leave the folder cached without its description. So FindKnownDir needs an optional shortage out-flag and must return nullptr without caching when the read fails for lack of resources. ListDirectory then checks errno after a failed RefreshEntries and answers rsOverload on a shortage, otherwise rsNotFound as now. A shared IsResourceShortage helper keeps that errno test in one place.

I am not doing the errno checks inline. Static-file serving needs the same distinction, in stat and open. A test holds all descriptors, expects rsOverload for a new folder and for a cached folder that is due for a rescan, and then checks that the title and entries appear once descriptors are free again.